When no temporary folder is configured, a batch run should keep its work files in the system's temporary folder (honouring $TMPDIR), not in the user's folder. The user's folder should hold only the input and the results. The report's second line must name the result file, not a work file. After shutdown, nothing of the run may be left in the system's temporary folder.

Every run already works in a private folder that is removed at its end. That folder's parent comes from `kwenvar.TempDir`, and an empty `TempDir` probably leads to the start folder. I need to check whether the fallback to the start folder happens in `CheckDirectories`, which still turns an empty `TempDir` into the start folder, or at the point where the work folder is made. So when `TempDir` is empty when the work folder is made, I pick the system temporary folder, e.g. via `std::filesystem::temp_directory_path`, which honours TMPDIR. Then a work file name no longer leaks into the report header. I also need to check how the report writer gets the name on its second line: it should be the result's name, `t.txt`, not whatever file it writes in the work folder.

The test copies `null.qva` into a scratch folder and points TMPDIR at a subfolder through a scoped environment helper that restores the old value. It clears `TempDir` and runs `/I`. It then checks five things: the work folder's name is set, its parent is that subfolder, the user's folder holds exactly `systmp`, `t.qva`, `t.txt` and `yeb9wst.dbf`, the report's second line reads `t.txt`, and the subfolder is empty after `ShutdownProgram`.